The engine now keeps conversation history on this computer: texts, Wizz and winks, stored both ways. The store benchmarks cover only `open`, `notes_add` and `notes_list`, so nothing measures what history costs. We need a benchmark that reads the newest 200 entries of a long conversation through `history_list`, the way a chat window opening would. It should also report how many bytes each kept entry adds to the database file beyond its own text. That way, slow paging or a bloated per-entry layout shows up in the numbers rather than in users' disks.

The benchmark file times three things today: opening an existing user, `notes_add` (with its count of rollback journals per call), and `notes_list` over a full pad. It drives everything through an `Engine` wrapper that calls `zopiru::e2e::handle` on its state and can point at `alice.e2e.sqlite`. History is the new, larger table. A conversation can grow to thousands of entries, and the page a window opens with is the newest ones. That read path and the on-disk cost per entry are what I want covered.

Filling 10,000 entries through `encrypt` and `receive` with two engines would be slow. It would also measure MLS, not the store. Instead I'll write the entries the way `encrypt` keeps them, through the store's keep function, inside a single write transaction opened on the engine's store. That needs the benchmark to reach the state, so `Engine` gets a `state()` accessor. One transaction also spares the disk 10,000 durable commits, which would dominate setup and tell us nothing about listing. Payloads are `{"kind":"text","text":...,"font":kFont}`, with text lengths from 20 to 200 bytes via `20 + (i*37) % 181`, cut from a repeated French sentence. Directions alternate sent and received so both sides of `mine` are exercised.

For the overhead counter I measure the file size after a `close` before inserting, and again after a `close` once the inserts commit. Closing first should mean the size reflects committed pages rather than a journal in flight, though that is probably worth a second look. The counter is (after − empty − total text bytes) / 10,000. It counts everything beyond the text: row header, id, time, kind, direction, peer, font JSON and index entries. The font is the same fixed object each time, so the number reflects the realistic case where one font repeats on every entry.

The timed loop calls `history_list` with peer "bob" and limit 200, and checks that exactly 200 entries come back. Using the dispatch path rather than the store directly means JSON shaping is part of the cost, as it is for the real caller. The size check aborts if paging returns fewer entries, so a broken limit or ordering cannot look fast. Repetitions of 5 and millisecond units match the notes benchmarks.

The header comment at the top of the file needs to name the new benchmark and its counter. The file also needs `history.h` for the keep function, `Direction` and `WriteTransaction`, assuming they are declared there; that needs checking. `kFont` is already used by the notes benchmarks in this file, so I reuse it.